Calling BPE::encode from C++ on a short string costs far more than encoding it should, because each call first builds a full derived encoder from the model's tables and then throws it away. Short texts should encode cheaply. They must still return exactly the same ids and raise the same errors, in the same order, and concurrent const calls must still share no state.

Today BPE::encode(string_view, Interrupt&) builds Encoder(*this) on every call. That derivation copies the unit table and the flat rank table. It costs roughly 300,000 instructions plus about 40 per table entry. For a text of a few hundred bytes, that fixed cost dwarfs the work on the text itself. I would rather not cache an Encoder inside BPE, because const calls would then share mutable state. So I'm adding Encoder::encode_once. It estimates both routes: looking units and pairs up directly in token_to_id and merge_rank costs about 560 more per byte, and it compares that against the cost of deriving. Short texts use the model's own tables, and long ones still derive a fresh Encoder.

Supporting this means making initial_ids take an id_of callable. The surrogate check stays at 0xD800–0xDFFF, and a space is still read as the marker. Merger also becomes a template over its ranks, with a ModelRanks type that remembers no joined ids. The header comment on encode needs updating to match. Tests should pin that both routes give identical ids or identical errors. That covers unknown characters, a cut U+1F600, a surrogate after cutting, malformed UTF-8 before or after a surrogate, and a pair whose joined text is missing. The tests should also check that broken tables fail alike under ModelRanks, so the catch has to accept any std::exception.